Programs run against a machine image, and those run live on Windows, have no way to do shell file operations (copy, move, delete, rename of one or more files) through the machine. Every machine, image or live, should offer this, following the Windows shell's rules. That way such programs behave the same against an image as on a real system.

Today ImageMachine builds its registry, system info, environment, code pages, file system and profile files from the image's ini and drives. It exposes accessors for these through the Machine interface, but it has nothing for shell operations. Machine gains a pure virtual shell(), so ImageMachine and Win32Machine both have to provide one or they stop compiling. On Win32 the wrapper goes straight to SHFileOperationW. For the image, I give ImageMachine an ImageShell member built over files_. I declare it after files_ so it is constructed after the file system it refers to. It is a value member like profiles_, not a unique_ptr, matching how the other image services except the registry are held.

The image shell has nobody to answer prompts, so any question the flags don't waive cancels the operation. Tests should pin down several things. Several sources to a missing target create the folder. A single source to a missing target takes the target's name. Read-only files get replaced. fofRenameOnCollision produces "Copy of <name>". A missing source aborts before anything changes. A delete with fofAllowUndo lands in the drive's "Recycled" folder.